The renderer mishandles file and folder names that are not valid UTF-8, which ordinary Linux file systems allow. Such an input, output folder or state path may be reported as missing. An output folder with such a name may fail to be created. Error messages and the single-file progress label may print a different name from the one the user typed. The renderer should accept any name the shell can pass and use the exact same bytes when it checks, creates, opens and reports files, so that scripted batch renders over real-world file trees work.

Right now this file reaches the file system in two ways. Some calls go through juce::File methods: existsAsFile, isDirectory, exists and createDirectory. Others pass getFullPathName().toRawUTF8() to ::stat. Both assume the path is a juce::String whose UTF-8 form matches the bytes on disk. That assumption breaks when the argv bytes are not valid UTF-8. The path is decoded into a juce::String when it is resolved, and encoding it again as UTF-8 does not give back the original bytes. So identify() can fail to stat an input that exists, planJobs can decide the output folder is absent and then fail to create it, and checkStatePath can miss an existing state file. The same loss shows up on the way out. printError writes message.toRawUTF8(), and the progress label uses getFileName().toStdString(), so the user sees a name that is not theirs.

My fix is to route every path through one small helper layer that keeps the native bytes. nativePath turns a juce::File into the exact bytes for system calls. textFromBytes and bytesFromText map between bytes and juce::String without loss. getFileInfo, isFolder and existsOnDisk wrap stat. The other files in this change (output handling, input decoding, settings loading) move to the same helpers, so each path keeps one spelling from argv to the system call. I could instead patch each juce::File call. But juce's own file methods convert through UTF-8 inside, so that would leave the problem in place.

Folder creation needs its own function, because juce's createDirectory goes through the same conversion. createFolder returns true if the folder is already there. Otherwise it recurses to the parent, stopping where the parent equals the folder itself (the root), and then calls ::mkdir with mode 0777 so the umask decides the final mode. Another process may create the folder in between. So EEXIST counts as success, but only if the path now really is a folder. The "is a file" check in planJobs keeps its meaning. It still fails for anything that exists and is not a folder, as existsAsFile did, so a fifo or device passed as the output folder is caught early. Whether existsOnDisk follows a dangling symbolic link, and so how such a link is reported, still needs a look in the helper. In identify() I swap the two stat calls for getFileInfo with the same fallback to the parent directory. While I am there I replace the brace-initialised struct stat with = {}.

Output changes too. printError and the progress label convert back with bytesFromText, so the bytes written to stderr match what the user typed. This matters most for scripts that grep the errors.

Tests should use a temporary tree with a folder and a file whose names hold an invalid UTF-8 byte. They should check four things. An input with such a name is found, and two spellings of it count as one file. A nested output folder with such a name is created, along with any missing parent folders. An existing state file with such a name is refused unless --force is given. The name printed in an error message is byte-for-byte the one passed in.